The text-file tests do not follow the project's include and formatting conventions. The header under test is buried among the other project headers instead of coming first, the remaining includes are not in alphabetical order, and one test case is wrapped oddly. Bring the file in line with the convention so style checks stay quiet and the layout matches the rest of the code.

Right now this test file includes gtest and the standard headers first. After them come the project headers: main_window_state, errors, format, text_files, and then the test_env support header. That breaks the usual convention, where a test's own header under test goes at the top, on its own, so that a missing include inside it shows up at once. It also leaves main_window_state ahead of errors and format, which is not alphabetical. I'll move text_files.hpp to the very top with a blank line after it. Then I'll sort the rest of the foundation headers alphabetically. That is probably what the project's clang-format include-sorting expects.

In the AFailedAtomicWriteLogsWhyAndLeavesNothingBehind cases, the "no such folder" entry is split across two lines. The neighbouring entry fits on a single line, so the formatter's column limit probably allows this one on one line too. I'll join it. Nothing here changes behaviour. The expected messages, the paths and the case loop stay exactly as they are, so the tests should pass unchanged. It would still be worth running the formatter over the file to confirm it settles.